When a user opens a picture with the program from the desktop, for example by double-clicking it or choosing "Open with", the program starts but ignores the file. The banner stays as it was, and the user has to go to Load and find the picture again. A picture named at start should load into the banner the same way Load would, whether it is a GIF or a BMP. If the file is not a picture, the user should get the usual message and the banner should stay unchanged, with no crash or error dialog.

Right now the startup code builds the QApplication and platform, runs ModStart's Main, and sets the dialogs' parent widget before it enters the event loop. It never reads the command-line arguments, so a path from the desktop is dropped. Parent already has MnuLoad_Click, which ends by handing a picture to the banner through setPicture. The pieces for loading exist. Nothing connects them to a path that arrives at startup.

I'll give Parent a public openFile(path) that loads the picture with PictureFiles::loadPicture and passes it to the banner's setPicture. I could call those two directly from the startup code, but that would skip the protection the menu commands get. A file that is not a picture has to be reported the way a bad Load is, and the banner has to keep what it had. So I'll run the load through Parent's existing run wrapper, like a menu command. The startup code then reads QApplication::arguments(), and when there is more than the program name, it passes the first extra argument to openFile. It does this after the dialogs have their parent window, so any message sits over the main window. Extra arguments past the first are ignored, and that seems acceptable for "open with".

The edge cases that matter are file formats. A GIF has to go through the program's own GIF path. A BMP goes through Qt. A file with arbitrary text has to fail cleanly. The name in the test has no extension, so loading must not depend on the suffix. I still need to check that loadPicture sniffs the content.

The startup test should be data-driven over GIF, BMP and non-picture rows. It writes a 40×20 solid-colour image into a temporary directory, using GifImageCopy for the GIF row and QImage::save for BMP. It then calls openFile on a fresh rig. For loadable files it checks that the stored Picture keeps its 40×20 size, that a pixel in the banner Image has the fill colour, and that the Image stays 468×60. For the bad file it expects exactly one message, no error dialogs, and an Image identical to the one before the call.